Line editing in the interactive dialogue (arrow keys, history) depends on libedit being built into the program, so the program cannot run at all where that library is missing. Line editing should become an optional extra: when the editor is available next to the program and both standard streams are a terminal, typed lines can be edited as now. When it is absent, the same binary must still run the whole dialogue on a terminal, reading lines as the terminal delivers them. Both behaviours need tests on a real pseudo-terminal so neither can silently break.

In this test file, `talk` forks the program on a pseudo-terminal with `forkpty`. It changes into the given folder, always executes `UGRAPH_BINARY`, types each answer only once its prompt has appeared, and collects everything the screen shows. The one test here, EveryPromptShowsBeforeTheProgramWaits, makes its own temporary folder with `mkdtemp` and drives a save-and-load round trip. Nothing tests the line editor's editing, and nothing runs the program in any other form than the build-tree binary.

On the program side, libedit is being split into a module that the program loads at run time. The libedit source now exports `open_libedit_editor` through `UGRAPH_MODULE_ENTRY` and no longer does its own `tcgetattr` terminal check, because the program checks first, with `standard_streams_are_a_terminal` on the platform layer. The header comment on `terminal_line_editor` now says the editor is returned only when the module can be loaded. Otherwise the console reads plain standard input, and a terminal's lines arrive as its own line discipline edits them. That is the path I need to prove works.

A compile-time switch would also drop libedit, but then each binary would have only one of the two behaviours. With a module, a single build covers both cases, and the test can show that. In the build tree the module sits beside the binary, so a normal run should edit. If I copy the binary alone into another directory, it cannot find the module, so the same binary runs without an editor. I keep the working directory at the scratch folder and run the copy from its `alone` subfolder. That way the data file still lands where I read it, and only the module lookup, which probably looks beside the program rather than in the working directory, is affected.

To support that, `talk` gains a program path parameter that defaults to `UGRAPH_BINARY`, so the existing test stays as it is. I also move the `mkdtemp` scratch-folder setup into a helper both tests share. I add a `file_text` helper that reads a file whole in binary mode, which needs `<fstream>` and `<iterator>`. Finally, a `two_nodes_named` helper builds the dialogue that stores a two-node, one-link graph, with the name keys as its only parameter.

The new test has two halves. The first, with the editor present, types "Two", two left-arrow escape sequences, then "X". It expects GraphDataFile2.txt to hold exactly `[U "TXwo", (1),2, (2)]`, which shows the cursor really moved. The second half removes that file, runs the lone copy with plain "Two\n", and expects `[U "Two", (1),2, (2)]` and a zero exit status. Both halves compare the whole stored file text, not a search of the screen.

There is one edge case to respect. Without an editor, arrow keys would not be interpreted, so I type no escapes in the second half. That half checks only that the dialogue completes and stores the name as typed, not that editing happens. I also check that the exit status is zero in both runs, and I remove the scratch folder at the end as the first test does.